The ordered floating-point comparison entry points (less-than, less-or-equal, greater-than, greater-or-equal) are harder to read and maintain than they need to be. Each one negates a helper that answers "is this pair unordered?", and the single-precision variants repeat the double-precision bodies almost word for word. I want the NaN check expressed positively and the float comparisons to share one implementation with the double ones. Behaviour must not change: a NaN operand still raises the invalid-operation report at the caller's location and the comparison returns false. Otherwise the ordinary comparison result is returned.

Right now a templated helper, `Unordered`, calls `Invalid(where)` and returns true when either argument is a NaN. Every comparison entry then reads `!Unordered(...) && a < b`, or the matching operator. There are eight of these entries, four taking doubles and four taking floats. The float ones instantiate the template for `float`, but otherwise they are identical to the double ones. The double negation is the thing a reader stumbles on, and the duplication means any fix to the NaN handling has to be made twice.

My plan is to flip the helper into `Ordered`, returning true when the comparison may proceed. I'll also drop the template and take doubles only, with a short comment saying that a NaN makes the comparison an invalid operation. The float entries then just forward to `keldo_fpu_lt`, `keldo_fpu_le` and the other two. This works because widening a float to a double is exact. A NaN stays a NaN and finite values keep their order, so the result and the NaN detection come out the same. I prefer this to keeping the template, because once the float path forwards, nothing else needs the `float` instantiation. I still need to confirm that `IsNan` has a double overload, since only that one gets used now.

The edge case that needs care is the location handed to `Invalid`. The float entries would no longer compute `KELDO_FPU_CALLER` themselves. If that macro expands to something like the current return address, then calling `keldo_fpu_lt` from inside `keldo_fpu_ltf` could report a spot inside the float wrapper rather than the user's call site. Whether that happens depends on the macro and on `KELDO_FPU_ENTRY`, and on whether the call becomes a tail call. I need to look at both before settling on plain forwarding. If the location would shift, the float entries should capture the caller themselves and pass it along.

Tests should cover each of the eight entries. With a NaN in either position, the entry returns 0 and an invalid report fires at the expected location. With ordinary values, including equal operands, signed zeros and infinities, each operator returns the right answer. The float variants must match the double ones for the same inputs.